When the page editor we launched is shutting down, or has stopped listening on its socket, asking to start it again does nothing useful. We still treat the old process as running and report success, but nothing answers our requests, so inserting text, images or media into the page editor silently fails. Starting should only report success when the editor we hold actually answers. Otherwise it should get rid of the stale one and bring up a fresh editor.

Today start takes the lock, and if running() says our process is there, it returns true at once. running() probably only checks that the process has not ended. An editor that is ending, with its last threads still alive, or one that no longer listens, passes that check. We then keep handing out a pid and socket nobody answers on. Now that the insert functions forward into the page editor, this hole matters.

The probe already exists inside becameReady: connect to the socket, check with isOurs that the peer is our pid, then close. I'll lift that into a small helper, answers, and reuse it both in the readiness loop and in start's early return. If the held editor does not answer, I treat it as gone. I kill it with SIGKILL and reap it with waitpid, retrying on EINTR. Then I clear ours() and fall through to a normal launch. Waiting for it to finish on its own is worse. We don't know how long that takes, and a half-dead editor is no use to us. The kill-and-reap sequence already sits on the failed-readiness path, so it becomes a shared helper, stop, used in both places.

One edge case: the process may have exited between running() and the kill. Since we have not reaped it yet, the pid should still be ours to kill and wait on. A test should check three things. A live, answering editor is reused without a new spawn. An editor whose socket refuses connections is killed and reaped, and a new one starts. A failed launch still leaves ours() empty.